When the top margin lies above what the laser printer can print, each row starts lower than its labels' top edge. Even so, the sheet check and the line spacing still treat the label's whole height as room for its eight lines. A label can pass the check and then have its last lines print below it. The check should allow for that drop. Its message should give the height needed at this top margin and a top margin that works. The writer should space lines within the room that is really left.

There is a second problem. When the printable area's bottom edge sits off the tenth, a line that reaches that edge should not be refused.

Right now `linePitchMm` takes the label's height and the writer passes it `keys_.labelHeight`. Meanwhile `laserPageTop` moves a top margin that lies above the printable area down to just inside it. Every row then starts that much below its labels' top edge, but nothing subtracts the drop. Eight lines spaced over the full height can run past the label. The sheet check passes heights that cannot work. The new tests give a case: a top margin of 1 drops each row 1.1 mm, so 10-point labels need 30.1 mm, not 30.

I will add `laserRowDropMm(topMarg)`. It returns zero for a margin inside the printable area and the distance down to where the row starts otherwise. I will also rename the parameter of `linePitchMm` to the room below that start. The writer then passes the label height minus the drop. The sheet check should use the same room, and its message should name the drop, the height needed, and the top margin that fits. It should also suggest a smaller font size when one fits, or say none does. Computing the drop in one place keeps the check and the writer in agreement.

The bottom-edge test has the same risk of drift. The writer compares against `bottom + 1e-6` in printable-area coordinates, while the check measures from the sheet's edge to a ten-thousandth. I will add `passesEdge(endMm, edgeMm)` as the single comparison, applied from the sheet's top in both places. A line that reaches within that tolerance is clamped so it sits on the bottom edge. Tests should pin down three things: labels just below and exactly at the needed height, margins inside the printable area leaving results unchanged, and the message variants.